The extraction benchmarks only time whole-picture extraction, so there is no way to measure the minutia type check by itself. That check runs once for every minutia kept, and it is the part now being tuned. Without a dedicated measurement, any speed-up to it is lost in the noise of the full pipeline. I want a benchmark that times just the type check on realistic inputs: the development pictures, their angle fields, and the points where extraction actually keeps minutiae. It should report a per-check time, so changes to the check can be compared directly.

The benchmark file has BM_ExtractFeatures, which runs the whole extraction over the parameter sets and counts minutiae. It also has a stage printer. Neither isolates CheckMinutiaType. That function is being reworked: its edge buffers are reserved up front, and a local grey-spread helper with running sums is appearing beside it. So I need a number for the check alone, taken on inputs that look like production.

To build those inputs I take the site parameter set (Sets()[1]). I use every eighth image so setup stays reasonable. For each one I configure an ExtractionContext, run ExtractFeatures, and skip the image if it throws a Failure. I pull the angle field from stage image 4 and skip the image if that stage is missing. I copy the angle image into a shared_ptr, because the context dies at the end of the loop body. The picture itself can be referenced, since the parameter set outlives everything. For the points, I keep only the entries whose Typ is at or below kTypRidgeFailed. My assumption is that these are the minutiae that reached or went through the type check, so the probe points match the real call pattern. The cases go in a function-local static, so extraction runs once and is not counted in timing.

The timed loop calls CheckMinutiaType with fixed TypeCheckParams{9, 15, 20} and seeds the result out-parameter with 5. I wrap both the return value and the result in DoNotOptimize. I count the checks and report them as an inverted rate, which gives seconds per check, comparable across case counts. I'm choosing one fixed params triple over sweeping arguments. The goal is a steady before-and-after figure, and whether those values match what the site configuration uses still needs a look.

For edge cases: if the development images are missing, the cases vector is empty, and I call SkipWithError rather than report a meaningless zero. An image whose extraction fails simply adds no case. This benchmark does not check correctness. The type check's behaviour should stay pinned by the existing extraction tests, and those should still pass after the check is tuned. The new includes are <memory>, <utility> and minutiae.h, which I assume provides TypeCheckParams, CheckMinutiaType and kTypRidgeFailed.